The soak test that opens three hundred About windows fails under Wine 8. Its memory margin is too tight once the program's manifest pulls in common controls 6, even though the program itself doesn't leak. The margin should fit that environment, and the checks that catch real leaks should stay strict.

ThreeHundredAboutWindowsLeaveWindowsObjectsAndMemoryFlat warms up with kWarmUp About windows, then opens kAbouts (300) and allows a memory growth of kAboutMemoryMargin, currently 256 * 1024. Under Wine 8, the manifest requests common controls 6, and their themed labels keep roughly 1.3 KB per About window. Without them, 300 windows grow memory by about 64 KB; with them it's about 400 KB. That overshoots 256 KB, and the program is the same in both cases. The growth comes from the library, not from our code.

I'll raise the margin to 640 * 1024, which leaves room above the roughly 400 KB measured, and add a comment recording the reason and the numbers. I won't drop the manifest or skip the memory check. The window and object counts stay exact, and a leak in the program's own code shows up there, so loosening only the byte margin costs little detection. No other code needs to change.